When the GPN text window is closed, the lines typed for the current screen are lost, so the GPN text file never gets them. Closing should keep what was typed in the stored screen texts, the same as other edits, so users don't lose their work.

TGPNText has no closeEvent of its own, so closing falls through to TModuleWindow. That base apparently saves its rows, but the typed lines live in the m_lines edit fields and only reach the record through StoreScreen. Nothing calls that on close, so text typed into, say, Lijn16 just before closing is dropped. I'll override closeEvent. When a member is chosen and the line fields are enabled, it calls StoreScreen first and then hands on to TModuleWindow::closeEvent so the base saves the rows with the lines in them. If StoreScreen fails, I ignore the event and the window stays open rather than losing text. The m_lines.first()->isEnabled() check probably stands for "a screen is actually being edited". Without a member, or with the fields disabled, there is nothing to store, so the close goes straight to the base.

The header needs the override declared, and the source needs QCloseEvent included. The test should type into Lijn16, close the window, reload GPNText.xml and find the row by MemberID and ScreenNr. Line16 there should hold the typed text.